The text of the AI mode card's badge ends up in the wrong colour once the card has been restyled more than once, for example after selecting other cards and coming back. Whether the card is selected or not, the badge text should always match the badge colour.

Each time `AIModeCard::restyle()` runs, it copies `badgeLabel_`'s palette. It then sets `WindowText` to `TourStyle::color(tone, palette)`, using that same copied palette. The first call works. After that, the label's palette already carries the colour written by the previous call, so the tone is resolved against a stale base. That probably matters most for `Named::secondary`, which likely derives from `WindowText`. The fix is to resolve the tone from the card's own `this->palette()` and keep the label palette only as the thing to write into. I could reset the label's palette before each restyle instead, but that would discard anything else set on it.

The test should restyle the badge's card several times. It clicks the off card and then the byok card, so the on-device card stays deselected across more than one click. The badge label's `WindowText` should then still equal `onDevice->badgeColor()`. After clicking the on-device card again, the label's `WindowText` should be the selected orange. The test finds the label through the single "AIModeBadge" panel and its `QLabel` child.